The flyer data store has two problems. If the settings file is damaged, the program reads what it can and then writes back only that, so the rest of the file is lost without a word. After one failed save, every later save fails too, even once the file can be written again, and the value that failed is dropped. The user should be told, once, when the file is damaged or unreadable or cannot be saved. The damaged original must be kept, and unsaved changes must be held and saved as soon as writing works again.

Right now the store builds one QSettings object on first use and caches it for the rest of the run. ReadSetting and WriteSetting both go through it. WriteSetting sets the value and calls sync, and it throws Failure whenever the status is anything but NoError. The object is never replaced except through useFileForTesting, so whatever status it picks up stays with it. One failed sync therefore makes every later write throw, even after the disk or permissions recover. The value that failed is also gone: a later read that does not hit the disk cannot bring it back, and nothing retries it.

The damaged-file problem is in QSettings itself. It parses nearly anything without reporting a problem and writes back only the keys it understood. Checking its status is not enough, so I want my own plain check of the raw bytes before the first read or write. A sound file is UTF-8 with no NUL bytes, made only of blank lines, ";" comments, lines that open with "[" and close with "]", and key=value lines where "=" is not the first character. Anything else counts as damaged, and so does a FormatError from a probe QSettings. When that happens I copy the file aside with a ".damaged-" suffix and a timestamp, keep that path so callers and tests can ask for it, and tell the user what was restored and where the copy is. If the copy fails, I set a flag so that no write ever goes over the file, and every write then throws. A missing file is simply a fresh start. A folder, or a file that cannot be opened, gets a message and is left alone.

All of this per-run knowledge now sits in one State struct: the test override path, whether the file has been checked, the protect flag, the copy path, whether a write failure was already reported, and a map of values not yet written. I drop the cached QSettings. Each write builds a fresh object, because a cached one would carry its failed status forward. The write puts the new value into the map, writes every pending value, and clears the map only when sync does not report AccessError. ReadSetting checks the map first, so the window keeps showing what the user typed even while the disk refuses it. useFileForTesting resets the whole State, so each test starts without earlier reports or pending values.

WriteSetting still throws Failure when a save fails. The form probably writes on every keystroke, though, and a dialog per keystroke would be unbearable. So I add a helper that tells the user once per run that changes cannot be saved, adding that the program keeps the changes and saves them when it can. The header comment on WriteSetting has to explain that a failed value is kept and written later, and useFileForTesting's comment has to say it forgets what was reported. Callers in the form, probably its field change handler and StoreLists, still need a look to make sure they use the once-per-run report rather than showing every Failure.

A few edge cases need care. I decode with QStringDecoder and check hasError, because invalid UTF-8 would otherwise be replaced silently. Trimming lines lets CRLF files pass. The user messages go through Dialogs::current(), so tests can capture them instead of showing a window.

Tests should pin down the following. A file with garbage lines, NUL bytes or bad UTF-8 produces a timestamped copy, a non-empty damagedCopyPath and one message, while a sound file produces none of these. When the copy fails, the original file is unchanged and writes throw. After a write fails, reads return the pending value, and a later write that succeeds stores both values. The write-failure message appears only once per run. A folder at the store path gets a message and is left untouched.